SpeedButton9 and SpeedButton10 are registered with the other speed buttons but have no action, so activating them that way does nothing. SpeedButton9 should open the video menu just below itself, and SpeedButton10 should do what its normal click does.

In the TfMain constructor, each speed button is registered with a shortcut and a handler. SpeedButton6, SpeedButton7 and SpeedButton1 each get a shortcut and a lambda. SpeedButton9 and SpeedButton10 get empty braces for both, so whatever this registration drives ignores them. For SpeedButton10 I can pass a handler that calls the existing SpeedButton10Click, so it matches its normal click.

SpeedButton9 is a menu button and needs more than a handler. The entry structure probably has optional trailing fields, a separate activation callback and a flag that marks the button as a menu opener. I still need to check what those fields mean. In the callback I first call lb->HideList() so the list does not stay open under the menu. Then I pop up pmVid at SpeedButton9->mapToGlobal(QPoint(0, height())), which puts it at the button's lower-left corner. A test should check that activating SpeedButton9 shows pmVid below the button and closes the list, and that activating SpeedButton10 behaves exactly like a click.